The relay in our end-to-end network race tests accepts any value from any seated machine. The game's relay, by contrast, is meant to take each value only from the seat that owns it. So the tests do not run the relay the way the game does. An honest host or client that sends a value it does not own goes unnoticed. The two-machine race tests should run against a relay that enforces ownership, and they should fail if an honest machine's message is refused.

Right now the SampleNetworkRace fixture starts the relay, waits for it to listen, and then seats the host and client machines. The TwoProcessRace test does the same. Neither one tells the relay who owns which value id, so the relay takes whatever arrives. Elsewhere the game program and the pipeline-level NetworkRace fixture now give the relay the race's owner table from raceValueOwners() in game/race/race_value_owners.h. The e2e tests should use that same table so they exercise the relay as it really runs. I would rather share the one table than build an owner table inside the test, because a copy in the test could drift from the game's.

I'll install the owners right after waitListening() and before any machine is seated, so no message slips through unchecked. In TearDown I'll reset both machines first, then expect refusedMessages() to be zero, with a message saying an honest machine sent a value it does not own. That check is what gives the test its point. Without it the relay would quietly drop values, and the race might only diverge later or time out, which is harder to diagnose. TwoProcessRace probably deserves the same refusal check; that still needs a look at how it ends.